Parsed system, orbit and integration files currently carry a ready-made run problem inside them (file.problem, file.MakeProblem()). This ties the file-format parsing layer to the run layer. Callers should build the problem from the parsed file through the run layer, so the formats stay plain data.

Right now the test helper here parses a system file, sets file.problem.derivatives, and hands file.problem straight to Generator::Run. The parsed SystemFile owns a host::Problem, so the format code has to know the run-time problem type. Orbit and PDE files do the same through a MakeProblem member. I want the parsed files to hold only the settings they read, such as derivatives, testFlags, iterate, t0 and userFunctions. A free host::MakeProblem in the run layer then builds the problem from them. This is better than keeping a member, because the member still pulls run headers into formats. For orbits, the compiled-system path also needs the procedures it builds to reach the problem, so MakeProblem gains an overload that takes an OrbitProcedures.

In this file, the fix is to set file.derivatives and call host::MakeProblem(file) when running the generator, plus include the new header. Every other caller needs the same edit, including the benchmark, the orbit driver and the example tests. The existing tests should still pin down the same results, for example the special-point texts and iterate defaulting to 1. That does not show the conversion keeps every field.